The envmap mesh renderer still sets and restores its GL state through two separate scoped helpers, one for the texture and one for the surface. It should use the single recorded state scope the other surface renderers are moving to. That keeps the state it leaves behind consistent with theirs and lets the old helpers go.

Today MeshEnvmap::process builds a SurfaceTextureScope, then a SurfaceFrame with blendedWithoutDepthTest set. Their destructors run in reverse order, each restoring its own part. The surface module is dropping both classes. In their place come free functions that record onto one StateScope. MeshTexture and MeshColor already switch over, so this renderer has to follow or it won't build.

I open one StateScope and bind the context texture on it with the filtering flag. Then I set the surface state from the settings, keeping the texture-then-surface order MeshTexture uses. The coordinate drawing stays as it is. I replace the mesh/mesh.h include with gl/records.h. The surface header no longer pulls in the mesh headers, so I need to check that Mesh still reaches this file, probably through gl/draw.h. The case without a texture matters: the scope should still end with texturing off. With blendedWithoutDepthTest set, a mode that stays out of depth turns the depth test off rather than depth writes, and the scope resets it afterwards. A test should check the end state after process, with and without a bound texture. That means blending, culling, lighting and normalising off, depth writes on, smooth shading and trilinear filters, and the depth test back on when it was switched off.